Every screen-buffer entry point that turns down a call reports the same status, whether the cause is an unknown buffer handle, a row or pixel outside the buffer, a missing plane, a wrong value type, or a precision that a plane cannot take. The postprocessing and depth-of-field modules that build on these buffers report their own argument checks the same way. Callers cannot tell "the library declined this request" apart from other kinds of failure. Refusals should come back under a dedicated refusal status, consistently across the screen-buffer code and its users, so that callers can react to them correctly.

Right now, every guard in the screen-buffer code ends in `kBad`. That includes `Checked` in `Guarded` and in the Set/Get pixel, Clear and precision entry points, the row-range test in `Guarded`, the per-channel checks in `EachPixelChannel`, and the plane and bounds tests in `ReadRow`, `ReadColumns` and `WriteColumns`. It also covers the stencil, depth and alpha-RGBE rules in `VoScreenBufferSetPrecision` and `VoScreenBufferGetPrecision`. Usually the code posts a message with that status and returns the same value. `Refuse` does the same through `messages::kScreenBufferArgument`.

The problem is that all of these are refusals, meaning the caller asked for something the buffer will not do, yet they share one status with whatever else `kBad` stands for. I want them reported as `kRefused` so the status says what actually happened. I am not adding a new message or changing when a check fires. The conditions stay exactly as they are. For example, `r > y1 - y0` in `Guarded` and `x0 > b->width || n > b->width - x0` in the column helpers stay as written. Only the status that is posted and returned changes.

I could add a translation layer, where internal helpers keep returning `kBad` and the public entry points remap it. That would leave `Post` calls carrying the old code and split the vocabulary across modules. It is cleaner to change the value at the source, in the Post and the return together, so the posted message and the returned status always agree.

A few spots need care. `VoScreenBufferSetPrecision` builds its result as `st | memory`, OR-ing refusal bits with whatever `Convert` reports for memory. Refusals switch to `kRefused` there, but the memory status from `Convert` and its `kScreenBufferPrecisionNoMemory` post are left as they are. That keeps the two kinds distinguishable in the combined value. In `Guarded`, the status returned by `operation` still passes through untouched. The early-outs on `b == nullptr` rely on `Checked` having already posted, so `Checked` itself must post `kRefused` too, or the message and the return value would disagree.

Other code has to move with this. The module that holds `Checked`, `Refuse`, `ControlSet`, `ControlGet`, `Execute` and `Callback` switches to `kRefused`. So do the postprocess frame-averaging code (`ColourBuffer`, `PlainRow`, `DitheredRow`) and the depth-of-field argument and focus checks. Those callers test helper results with `!= 0`, so they keep working whichever non-zero value comes back. I still need to search the project for any comparison against `kBad` after a screen-buffer call, because an equality test there would silently stop matching.

Tests should check that each refusal path returns `kRefused` and posts with `kRefused`. The cases are:
- an unregistered buffer passed to any entry point;
- a row index past `y1 - y0`;
- a pixel outside width and height, and a value of the wrong type;
- clearing a plane that is absent from the mask;
- alpha set to RGBE, depth set to anything but RGBE, and stencil in both Set and GetPrecision.

One more test should cover a SetPrecision mask that mixes a refused plane with a legal conversion. It should show the refusal bit present and any memory status kept separate. Finally, the successful paths should still return 0.